In the audio device settings, some row labels run underneath the icon beside them. The device type, sample rate and buffer size rows show a warning sign at the right end of the label column, but their labels still span the whole column, so long text can sit under the sign. The input device label can also extend under the configuration button on its row. Each label should stop a small margin before whatever sits to its right, so the text and the icon or button never share pixels.

In `layoutInSection`, the `row` lambda places every label at `labels.x` with the full `labels.width`. When the row has an icon, the lambda then sets the icon's bounds at `layout.labelWidth - iconSize`, inside that same span, so the label and the icon overlap on every row that has one. On the input device row, `config` is placed at the right end of the label column after the row is laid out, and nothing shortens the label there either. A layout check would flag both overlaps, and so would a user reading a long translated label.

I could narrow the whole label column, but that wastes space on the rows with no icon. Moving the icon out of the column would change the section's shared geometry. Instead I compute `iconX` once and use it for two things: the icon's x, and the label's width, which becomes `iconX - layout.margin - labels.x` when the icon is non-null. Rows without an icon keep `labels.width`. For the config button, once it has bounds I resize the input device label so it ends `layout.margin` before `config->getX()`, guarding against a null label. The selector and the settings panel cover their holders only to carry these rows, so I probably also need to mark them with `LayoutIntent::setLayer`, which keeps an overlap check from reporting them as covering their siblings.

The test should add an icon flag to each expected row: true for the device type, sample rate and buffer size rows. Those rows expect the label width shortened by the icon and the margins; the rest keep the full width. I still need to check whether the test setup ever creates `config`, because the input device row there still expects the full width.